A BDF font of fixed character cells is read wrongly when its writer has shrunk FONTBOUNDINGBOX to the dots the glyphs use, as FontForge does. Such a 5 × 7 font has its glyphs put into the module's 16 × 16 cell, not its own 5 × 7 cell. The font's properties still describe its cell, so glyphs should keep that cell and their place on the baseline.

Today `CellSizeOf` decides the picture size as soon as FONTBOUNDINGBOX is read. It uses the box only when the box holds the origin and `IsPictureSize` accepts it; otherwise it falls back to `kModuleSize`. A FontForge box like "5 6 0 1" sits one pixel above the baseline, so it does not hold the origin and the glyph lands in a 16 × 16 cell. I could loosen that test and take the box's size anyway, but that gives a 5 × 6 picture and drops the baseline, because the box is only the dots. The font still states its cell elsewhere: SPACING "C", AVERAGE_WIDTH in tenths of a pixel, and FONT_ASCENT plus FONT_DESCENT. So the cell should come from those. It should be placed with the origin at its left edge and the top at the ascent above the baseline. A whole box around the origin keeps its current role.

These properties come after FONTBOUNDINGBOX. So the decision must wait until the first BITMAP, kept in a place that remembers whether it came from the box. SPACING needs its quotes stripped like the registry. Fonts that lack these properties, or have an average width that does not divide evenly, should probably keep the old fallback. I still need to check how the `Place` logic handles those fonts. The test should pin down that the shrunk 5 × 7 "A" reads back as a 5 × 7 picture, with its glyph in the top six rows and a blank seventh row, since the box sits one row above the baseline.